Loading a large contest log into a session is slower than it should be. Nearly every record arrives at the next index in order, yet each one still pays for general-purpose slot handling. Sequential intake should take the quickest path, and out-of-order or replacement intake must keep working exactly as it does now.

Right now `ContestSession::intake` handles every record the same way. It resizes `records_` whenever `place` is at or past the end. It then checks whether the slot holds a live record and, if so, calls `remove(recordIndex)`. Finally it copy-assigns into the slot. When `place == records_.size()`, which is the normal case for reading a file front to back, that means resizing to add a default record, checking its deleted flag, and then overwriting it. Both the default construction and the deleted check are wasted work.

I'll split that case off and `push_back` the record directly. Any other position keeps the old path: resize only when `place > records_.size()`, remove a live record that is being replaced, then assign. The earlier early returns for negative indices and deleted records stay as they are, and so do the bookkeeping steps that follow (`count_`, `changes_`, `byCall_`). The `remove` call on the slow path still rests on default-constructed records reporting deleted, which I'll keep in mind.

Tests should cover three things: appending in sequence, filling a gap past the end, and replacing a live index, where the count has to stay correct and the call index should probably not keep the old call.